The sources don't follow one layout. Some switches put case labels flush with the switch and others don't. Some member functions are one-liners with the brace on the same line, while their neighbours open the brace on its own line. Long stream chains in the test data tables are wrapped by hand in several different ways. This makes every edit noisy, because touching a file reformats unrelated lines. I want the application and test sources brought to one consistent style that the project's formatter produces and keeps. Behaviour and test data must stay exactly as they are.

Today the help-menu tests mix styles. In `toolsItem`, the cases of `switch (utility)` sit at the same indent as the switch. The data functions wrap their `QTest::newRow(...) << ...` chains by hand. Sometimes the whole row goes on one line, sometimes the chain breaks before the first `<<`, sometimes it breaks in the middle. The neighbouring sources have the same problem. `utilityCommands` has unindented case labels. `runDeviceManager`, `runCalculator` and `runDateTime` are single-line bodies. `openHelpDocument`, `helpPdf` and `helpHtml` open their brace on the signature line, while `helpWeb` does not. The Chinese translation tests have several lines that run past the width the rest of the code keeps to. The cause is probably that files were written or formatted under different settings, so nothing currently holds them together.

I'd rather run the formatter over the whole tree than fix the spots by hand. A hand fix only lasts until the next person runs the tool. The goal is that running it again changes nothing. That means I accept its choices even where they look odd. It now indents case labels one level inside the switch and always puts a function's opening brace on its own line. It also breaks between two adjacent string literals in a `<<` chain. That is why rows like "PDF" then "qsx.pdf" split across two lines while the "NET" row, where a `QString()` follows, stays on one. Tidying those by hand would just be undone. The rewrapped `MessageRequest` call and the split `QVERIFY2` are the same kind of change: the tool choosing where to break an over-long line.

The edge to watch is that nothing here may change meaning. Every test row has to keep its name, column order and values. The Windows command lines have to keep their exact text, including the trailing space after "devmgmt.msc". The Linux program lists have to keep their order, because the first program found is the one started. Reformatting braced initialiser lists and macro arguments is where a careless tool setting could merge or reorder tokens, so I'll compare the token streams, not just the look. Other files in the project probably need the same pass, and I'll still check whether the formatter's config has to be adjusted to give this result consistently.

No new test logic is needed. The existing help-menu and Chinese-text tests should pass unchanged, since the data they check is identical. What should be pinned down afterwards is stability: a second formatter run over the tree should leave every file untouched.